The tunnel scene can only reach its opening state through full initialisation, which also looks up shaders and timeline events again. To play the demo a second time in one process, the scene should be able to return to its first-frame simulation state on its own, without redoing those one-time lookups. We also cannot see inside the simulation to check that a restarted run matches a fresh one. Every piece of changing scene state needs a named, readable dump. Finally, the choice between reference drawing and array drawing should follow the shared render options, as the other scenes do.

Today `TunnelScene::Init` does two kinds of work in one body. First it does setup that only needs to happen once: it sets the camera far plane, fetches `tunnel2Program` and `tvProgram` from the `ShaderManager`, and looks up `flashEvent` and `endEvent` through `System::GetEvent`. Mixed in with that, it builds the simulation. It clears `tetras`, sets `light1` and `light2`, lays out the rings of tetrahedra, and pushes the streaks with their random positions. The only way to get the scene back to its opening state is to call `Init` again, and that repeats every lookup.

I am splitting this along that line. `Init` keeps the camera, shader and event lookups, then calls a new `Reset` and returns 1. `Reset` holds everything from `tetras.clear()` through the streak loop. The two event lookups move up, so they sit with the other one-time lookups ahead of the call.

I am not just making `Init` safe to call twice. That would still mean fetching shaders and events on every replay, and it would mix the two concerns again. The other scenes are being split the same way (triangle, tree and octopus each get a `Reset` called from `Init`), so the tunnel should follow that pattern. Next to `Reset` I am adding `DescribeState`, which writes into a `StateDump`. It records, per tetrahedron, the `position`, `home`, `spin`, `scale` and `angle` fields, indexed as "tetras[i]". It records each streak position. It records both light arrays as four floats each. It also records `lastStepTime`, `simulationSteps`, `lightPhase`, `lightSteps`, `respawnBaseTimeSet` and `respawnBaseTime`. Building the names needs `<string>`, and the dump type needs its own header.

There are edge cases I need to check. `Reset` clears `tetras`, but I still need to confirm that `streaks` is also emptied before its loop; otherwise a second reset would add a second set of streaks. I also need to confirm that the step timers, the light phase and the respawn fields are set back somewhere in the part of the body that is moving. Otherwise the dump will show stale values after a reset. The streaks take their positions from `RandomFloat`, so a reset only reproduces the first run if the random state is the same at that moment. That probably needs a look at how seeding is handled across scenes.

Separately, the two draw-path checks in `DrawPass` switch from `referenceDrawing` to `renderOptions.reference`, to match the other scenes.

A test should do the following: initialise the scene, take a dump, advance some frames, reset, and dump again. It should then check that the two dumps are identical. It should also check that the tetra and streak counts do not grow across repeated resets.